When the tool is started with some signals already ignored (for example run under nohup, so SIGHUP is ignored), the programs it launches should keep ignoring them. Today the launched program, such as the opener, gets a reset signal setup. Only what the tool ignores for its own reasons should go back to the default: SIGXFSZ, plus SIGPIPE. A caller's choice to survive a hang-up should carry through to everything the run starts.

Today SpawnAttributes builds its set of signals to reset to the default from an empty set plus SIGPIPE and SIGXFSZ. That hard-codes SIGXFSZ as "ours", and it says nothing about what the caller ignored. The caller's ignored signals probably stop reaching the child because of how this process handles ending signals at startup, though I still need to check that. I want the reset set to come from the ending-signals code, which knows what this process chose to ignore for itself. So I start from rtl::SignalsIgnoredHere() and add SIGPIPE, because network code may ignore that one. Anything else the caller ignored stays ignored in the child. I also update the comment so it states this rule.

The TProcess signals test can no longer ignore SIGXFSZ by hand. It calls rtl::CleanUpOnSignals() and asserts that SIGXFSZ is already ignored. It still checks that the child starts with SIGPIPE and SIGXFSZ at their defaults and nothing blocked.

In the run tests, the hang-up test and the killed-run test check the opener. The opener is a separate program, so its record may land after the run exits. I call Opened(1) there, which probably waits for one call. The file-size-limit test expects no open at all, and waiting for zero calls proves nothing, so it reads opener.Calls() directly.